The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies and loop bodies sit on the same line as their header. Hand-aligned tables of cases have drifted out of alignment. Adjacent string literals are glued together on one line. The result is noisy reviews and diffs that mix style with substance. The tests should be brought into the project's standard formatting so later edits touch only what they mean to, with no change in what any test checks.

In this file, `be16` has its whole body on one line. The loop that fills `numbers` with 1 through 53 puts `push_back` on the header line. The `cases` table in `ErrorCodes` is padded by hand, and the padding no longer lines up because `{5, ResourceUnavailable}` is wider than the others. The `EXPECT_EQ` on `UnCompress(&shortened, &error)` with its streamed message runs past the line width. None of this is a behaviour problem. It is a consistency problem that the other test files share: the section-record, lesson-record and book tests have the same long conditions, one-line while loops and glued literals like "\x05" "abc".

I want to reformat mechanically rather than hand-edit, so every file ends up in the same style and stays there. That means bodies go on their own line, the case table is realigned into columns, and the long streamed assertion breaks before `<<`. It also means split adjacent literals. Those matter because a hex escape followed directly by letters would be read as part of the escape. The split has to stay as two separate literals, never merged into one. The same pass splits the literals across lines in the other test files.

What must not move is semantics. The case values stay the same, including the odd `1002 - 1000`. The loop bound 53 and `kIndexBookNumber` stay. The expected `BufferError` and the trailing messages stay too. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformat altered layout only.